When a grid shows a result set whose rows are still streaming over a connection, opening it today first prepares write-back, and that preparation needs catalogue reads. While the connection is busy delivering rows, those reads force every row into memory before the grid shows anything. Large queries therefore open slowly and use a lot of memory even when nobody edits them. The grid should open such result sets at once and defer write-back until the rows have been read. Editing, deleting and the "can this cell change?" question must still give correct answers and keep the exact values of rows read before then.

Today `GridDataSet::Show` calls `MakeWriter` on the recordset and hands the writer to `RecordsetModel::Open` right away. For a recordset that holds its connection, the writer's catalogue queries cannot run alongside the open cursor, so every row has to be read into memory first. The model already has a `writerLater_` notion for rows that arrive through `AppendRows` from a RowReader. There, the exact values are kept until a writer comes. But `ReadRow` only keeps exact values when `writer_` is set, so the normal read path has no way to wait for a writer.

I'll add a second way of opening, `OpenWriterLater`, which takes a callback. Both public `Open` forms will go through one private `Open` that stores the callback and sets `writerLater_` when a callback is given. `ReadRow` then keeps exact values when `writer_ || writerLater_`. `FinishReading` runs the callback once, using `std::exchange`, on the full recordset just before it is reset, because the column metadata the writer needs must be read before the statement goes back to the driver. The callback then calls `SetWriter`. I prefer this to building the writer from the first rows: the writer is made by the same `MakeWriter` as today, only later. `Clear` must drop the callback so a reopen never runs a stale one.

`EditRefusal` and `DeleteRefusal` can no longer be const, because they first call a new `MakeWriterNow`. It posts `FetchAll` on the GUI thread (`onWorker=false`) so the writer exists before the answer is given. A failed read is reported from the event loop, and the header says the writer is made after a failure too. I still need to confirm that `FetchAll` reaches `FinishReading` in that case. Callers that hold a const model need a look. Tests should show that opening a connection-holding recordset does not read every row, that the callback runs exactly once, that a refusal query reads the remaining rows and then gives the writer's reason, and that exact values of rows read early survive into writes.